When the design mode lays the reinforcement, it can place bars closer together than the least clear distance. That minimum is one bar diameter, 2 cm, or the distance set in the job's bar data, whichever is largest. Today the run accepts such a layout as a successful design, even though no engineer could build it. The run should instead treat such a design as failed and keep none of its bars. It should tell the user which bars would stand too close, not give the generic "does not converge" message. That way the user knows what to change.

Today `eseguiCalcolo` decides whether a design failed in a few ways. The calculation result may be zero, or negative while in design mode. `progettoNonPosabile` may find bars overlapping or bars outside the concrete. Or `passiProgettatiNonAmmessi` may find a stirrup pitch the rules do not accept. Nothing checks bars that are inside the section and not overlapping but still too close together. A design with rows 1 cm apart, or corner bars squeezed into a thin flange tip, therefore passes as good. The pitch case already shows the pattern I need. It shows its own message box and sets `passoNonAmmesso`, which stops the trailing `kChiaveNonConverge` / `kChiaveProgettoAnnullato` warning.

I will add a check called `progettoRavvicinato`, modelled on `progettoNonPosabile`. It takes the bars' positions, areas and count from `w.ferri` and the rules' distance from `w.datiArma` via `distanzaRegoleInterferro`. It passes these to `barreRavvicinate` from Interferro.h. If any pairs come back, it shows `kChiaveProgettoInterferro` with the list that `elencoBarreRavvicinate` formats, and returns true. The pair logic stays in the model, where the sweep tests can call it directly. It returns false when either pointer is null, as the existing check does. The check runs only when nothing has failed yet and the run is in design mode. I place it before the pitch check, so only one explanatory box appears. A layout that overlaps or leaves the concrete has already been reported by the earlier check.

One flag now has two causes, so I rename `passoNonAmmesso` to `giaDetto`. It means the failure already explained itself, and the final block skips the generic warning whenever it is set. I keep a single flag rather than two, because the final block only needs to know whether something was said. The run still returns 1 as a failed design, so the job's bars should be restored the same way as for other failures. That part probably needs a check in the restore path. Other places that count a design as failed by looking for `kChiaveNonConverge` or `kChiaveProgettoAnnullato` must also accept the new key. That includes the sweep's invariant checker and the design-path test harness. The new key's message text also needs an entry in the message tables.

Tests should cover several cases. A beam whose bar data sets a 1 cm row distance should now get rows spaced by at least 2 cm clear, not fail. That confirms the layout code respects the larger minimum. The design test harness should accept either failure key as "not riuscito". The sweep seeds that used to yield unbuildable layouts should now either give layouts with no close pairs or show the new box, and never show the generic non-convergence warning on top of it.